Several signalling/data-model test files each declare their own document fixture, with a scripted interaction, a document data object, and helpers to reach the registry and the tree index. These copies already differ in member names (`document` vs `data`) and in which helpers they offer, so tests can't be moved or reused between files without rewriting them. I want these tests to build on one shared document fixture, and the duplicated setup removed. I also want overlapping test cases merged so the suites stay lean without losing any assertion about text fields.

In this file, the text-field test has its own `SDocument`. It builds a `CTolvarDocumentData` from a `CScriptedInteraction` and a model. It exposes `Registry()` and an `Index()` that wraps the registry's radio data and the document's model in a `CTreeIndex`, and adds a `RoundTrip()` that stores, normalises and loads the image. The include list pulls in the data managers, radio data manager, tree access, value nodes, document data and scripted interaction. The other signalling test files carry near-identical structs under slightly different names. That duplication is the problem.

The shared support header will provide `signalling_test::SDocument`. My fixture should derive from it and inherit its constructor with a using-declaration. It keeps only `RoundTrip()`, which is specific to this file. I prefer inheriting over replacing the struct with a using-alias, as the tree-index tests do, because `RoundTrip` still needs somewhere to live. Bolting it onto the shared type would push a file-local idea into common support.

Since the shared type must offer `Registry()` and `Index()` with the same meaning, the body of `RoundTrip` and the test code keep compiling unchanged. It is worth checking that the base's `Index()` builds the tree index the same way the local version did, without the maker flag. The tree-index tests call `Index(bool maker)`, so it is probably a defaulted parameter. The old includes can go, on the assumption that the support header brings in what `CTreeIndex`, `CTextNode`-style leaves and the document need. If a build shows anything missing, I add it back locally.

While touching this file, I am folding `EveryOneHasALengthAndACharacterSet` into `TheRuleTakesExactlyWhatTheImageKeeps`. Both walk `TextLeaves(index)` over a fresh document of the same variant. The second test already loops over those leaves to collect probe targets. I run the per-leaf checks inside that loop:
- a positive `MaxLength`
- a non-null `Charset`
- printable ASCII characters only
- the set takes '0'
- `Accepts()` mentioning the set's description

Then I assert more than 100 leaves afterwards. The loop needs braces now, since it holds more than the `if`.

One subtle point is that the leaf-count assertion now counts `leaves`, which is after factory codes are excluded. Before, it counted all text leaves. This is slightly stricter, but the threshold still has to hold. The checks also now run on the index after the earlier setup in this test, where some nodes have `SetValue(0)` applied. The earlier setup zeroes values, not lengths or sets, so the checks should see the same properties as before. Factory-code leaves are still checked before being skipped, so coverage matches the old test. I merge the header comment so it states both the structural claim and the round-trip claim.

For verification, both variants (`ModelLMR`, `ModelPMR`) should pass as before. Any field lacking a length or charset should still fail with its path in the message. The companion files get the same treatment: the code-sheet tests drop their local `Node`/`Set` helpers in favour of the shared ones, the channel tests route their `Node`/`Field` helpers through the shared `Node`, and the tree-index tests stop going through `doc.document.Registry()`.